The RawBitmap support tests have grown past their purpose. Besides creation, they check progress-handler lookup and the copying of extra data and metadata between bitmaps. The invalid-bitmap case is covered three times over: once through a real unknown format, once through a hand-made constructor that does nothing, and once with the class hidden. That makes the file slow to read and fragile whenever unrelated helpers change. I want this suite to cover bitmap creation and its refusal paths once each, clearly, with every current guarantee about the out parameter and the kept class reference still checked.

Right now the fixture has three separate tests for when CreateRawBitmap gives back nothing. CreateRawBitmapDropsAnInvalidBitmap passes format 99 and checks three things: the result is null, out still holds the dropped record, and no objects are left alive. CreateRawBitmapWithAConstructorThatDoesNothing swaps ZARKLoadObjectMethod for LoadInvalidConstructor, whose constructor never touches the record, and checks a null result and no live objects, plus a lookup log. CreateRawBitmapWithoutTheClassLeavesOutAlone sets gHideClasses and checks three things: out keeps its sentinel 0x10, the result is null, and the RawBitmapRef global stays null.

The fake-constructor test proves nothing the unknown-format test does not already prove. The class's own constructor leaves the record invalid for an unknown format, so both tests go down the same "constructed but invalid, so drop it" path. The fake one also needs its own entry-point override and spy. I'll delete it together with InvalidConstructor and LoadInvalidConstructor. The two remaining refusal cases fit well in one test, CreateRawBitmapRefusals, with a short comment above it describing both outcomes. I'll drop the streamed explanation on the out check, since the comment now says it.

Merging them has one trap. The first call uses the real class, and that probably stores the class reference in the RawBitmapRef global. Then the later check that RawBitmapRef is null after a classless call would fail. Splitting the tests again would avoid this, but it brings back the very duplication I'm removing. So between the two halves I reset copy_.Global<void*>("RawBitmapRef") to nullptr, then set gHideClasses and reuse record with the 0x10 sentinel. With that reset, the second half still shows that a missing class leaves no reference kept. It also keeps the old guarantee that out is untouched, which differs on purpose from the first half, where out does get written.

ProgressProcLookup looks up GetProgressProc and checks a few things. A null handler returns null without resolving ZARKLoadObjectMethod. A progress handler returns the method found for kOnProgress. A plain bitmap returns null. None of this is about creating raw bitmaps, so it goes, along with kOnProgress and the support/progress.h include, which nothing else here uses. The same goes for the BitmapCopy test of CopyExtraData and CopyMetadata, along with its ExtraCall, gExtraCalls, SetExtraDataSpy and kSpyOperations. It tests how copying moves fields around, not creation. Whether this coverage already lives in other suites still needs a look. If it does not, those tests should be moved there, not simply dropped.

After the removals, NewProgressHandler and RawBitmapOperations are probably no longer used in this file. The includes for those pieces should be checked. gMethodLookups stays, because the mask-constructor test still compares it against kMaskConstructor. The CreateProc alias, kBitmapConstructor and the ObjectTypeSpy path stay unchanged.

The merged test has to pin down both outcomes in order. For an unknown format, the result is null, out is non-null and nothing is left alive. After the global is cleared with no class, the result is null, out equals 0x10 and RawBitmapRef stays null. The valid-bitmap test stays as it is and still confirms that the constructor is kept and that the class is looked up once under "RawBitmap".